Some test files have lines that run past the project's column limit and are wrapped inconsistently. They need reformatting to the project's usual style so the line length is uniform and later diffs are not full of formatting noise. Test behaviour must stay the same.

In the device identity simulation test, the EXPECT_THAT on takeCommands() passes eight expected command strings to ElementsAre. The list is hand-wrapped and its continuation line is short. The same kind of thing happens in other test files. There, an ElementsAre of plug messages sits on one overlong line, a load helper signature is too wide, a brace-initialised range-for is crammed together, and some zone record case initialisers mix several fields on one line. The fix I want is the column-limited layout the formatter produces. When the arguments cannot fit after the macro's opening parenthesis, the matcher moves to its own indented line. I am not going to hand-tune each spot.

Nothing semantic changes. The eight strings stay exactly as they are, in the same order: "52/94/0" twice, then "41/80/0", "51/94/0", "50/55/0", and that trio repeated. The table-size and kIdentityPresent assertions stay the same. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.